The direct attribute path for element arrays is spread over three namespaces (handles, the MVar code and the direct-read helpers), and each file interns its own copies of the same attribute names. The core's element types are looked up by attribute access on the core module at every call, which costs a lookup each time and can run Python code. The model check hands one model back for the caller to compare. I want one namespace with shared names, element types resolved once with no Python code run, and each element's model checked against the handle's own model object.

Today `core_type` takes an `ElementKind` holding a type name and an index attribute as C strings. On every call it fetches `tevanopy._core` with `PyImport_GetModule` and asks for the class with `PyObject_GetAttrString`. That lookup goes through the module's attribute machinery, so a module-level `__getattr__` or an unusual core can run Python code. Errors from it are then matched against `Exception` and cleared. `read_codes` walks the object array and collects the codes. It also records the first element's `_cmodel` and whether every element shares it, and fills a `Codes` struct so the caller can compare that model with the handle's. `own_member` checks that a handle's method is our own `PyMethodDef`, looking at `__getattribute__`, the type's descriptor and the instance `__dict__`.

My plan is to move all of this into `ndexpr`, the namespace the handle and MVar code are moving to, and to take the names from a shared `names.h`. Then `n__colno`, `n__rowno` and the others are single objects. Because they are single objects, I can identify an element kind by the address of its `tv::Name`. A small file-local table maps each index attribute to its core class name ("Var", "Constr", "QConstr", "GenConstr") and to a cached `PyTypeObject *`. The cached pointer is a borrowed one. That is fine because `element_type_fits` only accepts static types of the core, and those live as long as the process.

For the lookup itself I read the module's dictionary with `PyDict_GetItemString`, after a `PyModule_Check`. No Python code runs that way, and a missing entry just gives nullptr. I cache only on success. If the core is not loaded yet, or offers no suitable type, the answer stays nullptr and the lookup is tried again on the next call, so a later import still enables the direct path. An error from `PyImport_GetModule` still propagates as `PyErrSet`. An index attribute that is not in the table yields nullptr.

`direct_codes` takes the handle's `cmodel` and checks each element during the walk. An element whose `_cmodel` (NULL reads as None) is not that very object makes the whole call return false. The caller then keeps its element walk and does its own comparison, so equality semantics and errors stay the caller's concern. Passing a null `cmodel` skips the check. `direct_fill_codes` keeps its shape and dtype checks and just uses the new lookup key.

The member override check leaves this file. Instead I recognise functions of `tevanopy._util` by module and `ml_name`, and clear the error if `PyModule_GetName` fails. I also add `own_attr_info` next to the list read and write recognisers, and `plain_number_array`, which accepts an exact ndarray of bool, integer or float type. The read and write helpers get `direct_` prefixes and call `numpy_api()` without the `ndutil` qualifier. Callers in handles.cpp and the MVar code have to switch to the new names and signatures. The places that used `own_member` and `Codes.one_model` need a look.

Tests should pin down several things. Direct reads and writes must give the same values as the attribute walk. An array mixing elements of two models has to fall back and raise or behave exactly as before. Subclass elements and non-object arrays must fall back. A core module with a `__getattr__` must not have it invoked during the type lookup. The direct path must start working once the core is imported after a first, failed lookup. `plain_number_array` must reject array subclasses and object or string dtypes.